When TEMP points to a folder whose path contains a comma, the batch run goes ahead and then fails inside the tools, because mplayer reads a comma in its WAV file's name as the end of its audio output's name. The run should refuse such a work folder up front, like folders with a blank or a double quote, and give a clear message telling the user to set TEMP elsewhere.

Today PrepareWorkFolder checks the folder for a space, a tab or a double quote with find_first_of. If it finds one, it returns a message saying the folder "holds a blank or a double quote, which the tools cannot be given". The stream file goes to the tools unquoted and the other files in quotes. A comma slips through this check. mplayer takes a comma in its WAV file's name as the end of its audio output's name, so a path with a comma breaks the run later and less clearly. Quoting can't help here, because the problem is how mplayer splits its option value. Refusing the folder, in the same place as the other refusals, is the simplest fix.

I'll add the comma to the characters searched for. I'll reword the message to "a blank, a comma or a double quote" and put the mplayer reason in the comment. The test that loops over bad TEMP folders gets a case named "a,b". The test should pin down the exact new message, one error, the "Error:" log line, a status of only "ready", and that no tarnok folder is created.